The final step's NaN check remembers which rows of an array it has already found clean and skips them on later calls. It decides which arrays deserve that trust by a marker on the array's class and its read-only flag. Any caller can copy that marker onto their own ndarray subclass, or flip the write flag back on an array they own. Either way, a NaN written after a clean call goes unnoticed. Only StageChain's own observation rows should get this trust, and only while its forecast loop runs. Every other array should be checked whole on every call.

Today `read_only_owner` follows the base chain from X. It gives up at the first writeable array and at any base that is not an array. When it reaches an array with no base, it trusts that array only if it owns its data and `chain_storage` accepts its type. `chain_storage` checks that the type is a direct ndarray subclass whose own dict holds `_velmar_chain_rows` set to True. `holds_nan` then uses that owner in `record_matches` to resume scanning at `record.rows` instead of row zero.

The weakness is that the test is about class and flags, not about identity. Any Python code can declare an ndarray subclass with that attribute, and its instances pass. An array that owns its data can have its write flag set back on by whoever holds it. The chain itself toggles the buffer writeable around every append. In each case rows that were found clean can change behind a read-only face, and the cached prefix then hides a new NaN.

I could tighten the type test, for example by comparing against the exact `_ObservationRows` type object. That still trusts any instance of the class, and it still leaves the flag-flipping problem, because an owning array's flag can be set back. So I'm moving to an explicit registry. `vl::sealed_rows::enrolled(a)` answers for one specific array that the chain enrolled. Per the new StageChain comment, that array is `buffer_`, a read-only array whose base is a capsule holding the private `store_`. numpy won't let anyone set the write flag on such an array or on any view of it. The chain writes only rows past those it has handed out, through `store_`, which never leaves it.

The renamed `sealed_storage` walk now checks enrollment before looking at the base, because `buffer_`'s base is a capsule and the old "base must be an array" exit would stop the walk there. A writeable array anywhere on the way still returns a null handle. A missing base or a non-array base ends the walk untrusted, and I use `is_array` in place of `py::isinstance`. Enrollment covers only the loop. StageChain withdraws `buffer_` in `result` before building the output, and in its destructor when the loop ends by an error. After that the same array reads as untrusted and gets a full scan.

Whether `record_matches` still behaves correctly needs a look. A stale record's weak reference should not match a new buffer that happens to sit at the same address. Any remaining references to `_ObservationRows` or the marker elsewhere need removing.

Tests should cover four things. First, an ndarray subclass carrying `_velmar_chain_rows = True`, made read-only and checked once, then written with a NaN through a writeable path, must fail on the next call. Second, a long StageChain forecast still validates only new rows and stays correct. Third, after `result` the returned rows are a writeable array of the caller's own and are not trusted. Fourth, an error inside the loop leaves nothing enrolled.